The program's settings are read in several places, each repeating the organisation and application names, the key text and the fallback value. Whether the communication sequence sends and reads the configuration code depends on one of these copies, while the options dialog and the command-line tool each use their own. These copies can drift apart in key, default or in how "1", "0", "true" and "false" are understood. The switch should read the same everywhere, from one place. It should stay on when the setting was never written, and a change should count from the next exchange.

Today ConfigCodeEnabled in the sequence task calls CommInterface::Detail::BoolSetting with the literal "Settings/ConfigCode" and a fallback of true. That helper opens QSettings with hard-coded "Merrow" and "VarenMIX" and uses QVariant::toBool. The settings store has its own readFlag. It explicitly accepts the words "true" and "false" and otherwise reads the value as a number, with its own copy of the key and its own default of true. The command-line tool writes 1 or 0 through yet another copy of the names. Three readers and writers of the same flag means the key text, the default or the parsing can quietly diverge.

I am moving all of this behind one shared settings module. It holds the organisation and application names, the keys, each flag's default, and one way to read and write flags. The sequence task then just asks that module for the config-code flag. I am not keeping BoolSetting in the communication gateway and pointing it at a shared key. That would still leave a second parser with its own fallback living in the link layer, and settings have nothing to do with the link. With BoolSetting gone, the demo-mode read in the interface code has to switch to the shared reader as well. The settings store and the command-line settings also have to go through the same module, so that writes and reads agree.

The config-code flag must still default to on when the key is absent, as the comment above ConfigCodeEnabled says. That default now lives with the flag's definition and not at the call site, so I need to check that it is set to true there. The flag is still read afresh on every call, so changing it in the options dialog takes effect at the next send or receive. The SendOptions and ReceiveOptions steps keep skipping the config-code transfer when the flag is off.

While I am in this file I am also tidying it to the project's formatting: include order, brace placement, comment spacing and the RunAll argument wrapping. Tests should pin down three things. An unset key reads as enabled. Values written as 1 or 0 by the command-line tool, and as booleans by the dialog, read the same in the sequence. With the flag off, the config-code send and read are skipped but options and devices still go through.